When a recording write fails partway through a game (full disk, a file size limit), the recorder keeps writing afterwards. If space frees up later, the file gets a gap in the middle of the game. Close reports the recording as incomplete, but it leaves the file as whatever happened to reach the disk, often ending in half a line, so the recording no longer plays. After the first failure nothing more should be written. The file should keep what reached the disk, cut back to its last whole line, so the game up to that point still plays back.

Today Recorder::Write calls fwrite whenever file_ is open and only records the first errno through Failed(). Flush likewise keeps calling WriteTicks and fflush after a failure. So a later write can succeed once the disk has room again, and the file ends up with a hole where the failed bytes belong. Close reports "the recording … is incomplete" but does nothing to the file itself. Its tail can be a partial line left by the stdio buffer, and then the whole recording fails to load.

My first step is to make Write and Flush return early once failure_ is set. Next I need to know how much of the file is trustworthy. I add written_, the bytes handed to the file, and saved_, the value of written_ at the last fflush that succeeded. Flush writes the pending ticks before it flushes, so at that point the file probably ends on a whole line. Truncating to saved_ would be the simplest option, but it throws away lines that did reach the disk after the last good flush. Deleting the file would throw away the whole game. So in Close, after a failure, a WholeLines helper reads the file's actual size. It returns saved_ if the size can't be read or isn't larger than saved_. Otherwise it scans backwards from the end in chunks of 512 bytes, never going below saved_, looking for the last '\n', and std::filesystem::resize_file cuts the file there. A failed seek, a short read, or no newline past saved_ all fall back to saved_. The truncate's error is ignored, because the failure is already being reported.

path_ is UTF-8. On Windows a std::filesystem::path built from a std::string would be read in the ANSI code page, so I build the path through std::u8string. The fopen for the scan still uses path_.c_str(), which is probably fine where UTF-8 is the native encoding but is worth a look on Windows. The fseek offset goes through long, which limits very large files on platforms where long is 32 bits. The header needs the two new members and a declaration for WholeLines, and Close's comment should describe the new behaviour. On the Unix side SIGXFSZ is now ignored, so hitting a file size limit becomes a failed write that lands in this path instead of killing the game.

A test should force a write failure in the middle of a recording and check three things. No bytes land after the failure, even if later writes could succeed. The file ends at the last '\n' at or past the last successful flush. Close returns false with the incomplete-recording message. It should also cover a failure with nothing after saved_ on disk, where the file is cut to exactly saved_ bytes, and a clean Close, which must leave the file untouched.